A concrete trial record has no place for the tests that a design's special requirements call for under JGJ 55-2011 chapter 7. These are pumping slump after a wait, impermeability pressure and result, high-strength repeat batches, mass-concrete temperature rise, air content, and the chloride that every design measures. Engineers need to enter these results, save them, and reopen them. Saved trial files must keep these results through a round trip. Files saved before this existed must still open with empty values. Bad values must be reported by name, the same way other trial fields are.

The trial JSON tests cover batch, adjustment, strength, density and production, and the stored text round-trips into an equal TrialEntries. The trial now carries a SpecialEntry alongside the others, so its serialisation has to be checked too. Otherwise a saved trial would quietly lose the seepage result or the repeat groups. I'll fill the recorded fixture with a representative value from each kind of field: a plain text field (wait_minutes, chloride_percent), the SeepageResult enum set to Held, and one of the three repeat GroupEntry slots with strengths, a made-on date and specimen numbers. The existing round-trip equality then covers all of it.

The enum should be stored by its stable key instead of its ordinal or its Chinese display name. kSeepageResults already pairs each value with a key like "held", so the test pins that the stored JSON reads "held". That keeps the file readable and survives any reordering of the enum. The file also has to stay backward compatible. The sparse object used in the defaults test has no "special" key, just like a file from an earlier version, so I'll assert that it reads back as a default SpecialEntry.

For bad input I follow the existing pattern, where each problem is named with its path. An unknown seepage key such as "dry" should produce a message saying it is not one of the selectable impermeability results. The repeats array has a fixed size, so a wrong-length array should be reported as needing 3 items rather than being padded or truncated. The serialiser and parser in the other file still need writing to match these messages exactly.